Today, taking a store's lock through LockHold always blocks until the lock is free. This means a caller stuck behind another holder, or behind a lock left over after a fork, can hang forever. Callers need a bounded wait that reports whether the lock was actually taken, and that releases nothing when it was not.

LockHold currently calls the lock's `acquire` with no arguments. It keeps the owned raw pointer and releases the lock in the destructor, but only when the GIL is held. There is no way to give up after a while. I'll add a second constructor that calls `acquire(True, timeout)`, clamping a negative timeout to zero. A timeout of -1 would otherwise mean "wait forever" to Python's lock, which defeats the point. The result is read with `PyObject_IsTrue`. If acquire raises, or truthiness fails, I drop the reference and rethrow. If it simply returns False, I drop the reference, null `lock_` and return normally, so `held()` reads false. This is better than throwing, because a timeout is an expected outcome and the caller decides what to do.

Because `lock_` can now be null, the destructor must return early. Otherwise it would call `release` on nothing, or on a lock this thread never took. The header gains `held()`. The new store-lock table code probably uses the timed form. A test should check four things: a held RLock with a short timeout returns `held()` false and leaves the lock untouched, a free lock is taken and released at scope end, a negative timeout does not block, and an acquire that raises propagates.